The logo test cases never cover content that stands still right through the logo for part of a recording, such as a line that moving content draws across it in the opening stretch. Detection should still find the logo and its correct box in that situation.

The case list builds each recording from a plan through small helpers like WithStudioSet and WithAdMark. The synthetic recording can already draw a studio set, an ad still and an ad mark, but nothing that crosses the logo itself. I want a helper that sets the plan's openingLine to 0.3. The recording then draws a dark, two-pixel-wide dashed line through the middle of the logo box, only while n is below openingLine times the frame count, and only when the box is not empty. The line runs from the logo's edge nearer the frame border toward the middle, for h * 7 / 20 rows, clipped to the frame. Its dashes are 8 pixels on and 10 off, with noise added.

The new case is white at 60 %, top right, and expects the logo to be found. Adding it probably means the analysis has to change too. Its rule of taking the tighter of two fitting runs looks like a likely way for this line to push detection onto the wrong box. Taking the first run that fits, checking runs[1] before runs[0], is probably safer here, but that rule existed for a set standing beside the logo. The studio-set case has to keep passing. The test should pin down the detected box, not just detection.